The progress file talks to the disk directly through the platform helpers. That means a test cannot make opening, reading, writing or removing it fail, and cannot watch what it does, without touching real files. The other side files and the run log should all go through one file-system layer that the run hooks can replace. The progress file has to follow suit: it should take that layer from whoever builds it and use it for all its file work. Its behaviour on a real disk must stay the same: same slots, same warnings, same setting aside.

Today ProgressFile works on the path through free functions from the platform header. Read calls KindOfPath, returns nothing for a missing path, and opens only a regular file, with OpenForUpdate. It then freads up to two slots plus one byte from the start into a buffer and picks the best valid slot. Write opens the file lazily into a FilePtr, bumps generation_ and calls WriteAt at offset (generation_ % 2) * kSlotSize. Remove checks KindOfPath before RemoveFile and warns when that fails. SetAside hands the path to the global ::SetAside. Nothing here can be replaced, so a run cannot be tested against a disk that misbehaves.

I will give the constructor a FileSystem pointer and keep it in files_. The header comment will say it must outlive the object, since ProgressFile does not own it. Every operation goes through it: KindOf, OpenForUpdate returning a unique_ptr<OpenFile>, OpenFile::ReadAt and WriteAt, Remove, and the file-system form of ::SetAside. I could keep the std::FILE-based helpers and only swap in a fake at link time. But the run is to pick hooks.files or DefaultFileSystem() and pass it to RejectFile, DoubtFile and RunLog, so taking it in the constructor matches them.

One subtle point is the read. The old fread relied on a freshly opened stream sitting at offset 0. With ReadAt(0, ...) the offset is explicit, which keeps the same bytes and no longer depends on where the stream happens to be. Paths that are not regular still yield a null file and zero bytes read, so they still end up with the same outcome as before. A failed open in Write still returns false and leaves file_ empty, so the next Write tries again. Remove still skips a missing path and warns only when removal of an existing one fails.

The call site in RunWithArguments has to pass files, and the existing tests need DefaultFileSystem() as the first argument. Those tests should keep showing that the last position written wins, that a torn third write falls back to the one before, and that a file with no valid slot is set aside with its warning. A test with a fake file system should then check that a failing open makes Write return false, and that a failing remove gives the warning.